The timing script can only make pictures of seeded random pixels, and only as BMP. Such pictures have almost no repeated or mirrored tiles, so they say little about how conversion performs on real tiled artwork, and nothing at all about reading PNG input. I want the picture tool to also produce one realistic 4 bpp picture (2048 × 1024, built from many shapes, with some cells mirrored), written as both a BMP and a PNG, so the two formats can be timed on identical content.

Right now make_picture takes WIDTH HEIGHT DEPTH FILE, fills a BmpShape with seeded random pixels and writes a BMP. Random pixels give the converter almost nothing to deduplicate or match under flipping, and there is no PNG output, so the timing script can't compare the two readers. The test helpers already have a generator (tilora::testing::Generation / Generated) that builds pictures from shapes with a chosen percentage of mirrored cells, and there is an indexed PNG encoder, so I can reuse both rather than write a new generator.

I'll add a --tiled FILE.bmp FILE.png form, checked before the existing argc != 5 test, and update the usage text to mention it. It generates 2048 × 1024 at 4 bpp, block 0, 1000 shapes, 25 percent flipped. A 4-bit file holds only one sub-palette, so I mask every index with 15. Colour 0 of the other sub-palettes is colour 0 anyway, so the transparent pixels stay consistent after masking. I then set depth to 4 and replace the palette with 16 fixed synthetic colours, so both files carry exactly the same pixels and palette.

For the BMP I build a shape with MakeShape(width, height, 4), copy the indices in and push the palette in blue, green, red order, which is the order BMP stores. The PNG comes straight from EncodePngIndexed on the same picture. The random mode stays as it is. The timing script probably needs a look so that it calls the new form. The check that matters is that both files decode to identical indices and palette. An easy way to pin that down is to read each back and compare them.